When a user double-clicks in the shell to close a dialog that covers a child web view, the first click closes the dialog and the view comes back into sight. The second click then lands on the page underneath and triggers something the user never aimed at. A view that has just come back should ignore clicks for the shell page's own double-click span, so that stray second clicks never reach it.

Today `show_view` shows the widget and sets its child visibility, and nothing else. A view that reappears under the pointer takes the very next button press. The same goes for a child created at its size with `gtk_widget_set_size_request`. The pause should match the shell's double-click span, so I am making it a desktop option with a 500 ms default and reading it through `m_desktop.shown_view_click_pause()`. I don't want to hard-code it here.

Blocking clicks on every `show_view` call would be wrong. The board's scrolling moves every column under the pointer, so a view that is already in sight must not be frozen, and neither should its first placement. So before showing a view I check whether it was out of sight, meaning not visible or not child-visible. Only when it becomes visible from that state do I note that it was shown, via `note_view_shown`. When a view is created, I install the click filter once with `hold_clicks_after_shown`, passing the shell view and the pause. A test should check three things: a click inside the pause after a hide/show is dropped, a later click gets through, and views that stay visible or are just being placed never drop clicks.